The compound-prefix branch of `Verb::from_infinitive` is tied to `find_row` returning a raw `const Row*`. That blocks changing how the row lookup reports a miss. The branch should work with the lookup's result as it is. Behaviour must stay the same, including never forming compounds on "be".

Today the loop over `COMPOUND_PREFIXES` strips a matching prefix, then uses one ternary for two jobs. It maps a base of "be" to `nullptr`, otherwise calls `find_row(base)`, and skips when the result is null. Mixing `nullptr` with the lookup result in a ternary forces both arms to be a `const Row*`. If `find_row` is moved to a different "maybe a row" type, probably an optional-like one, this line stops compiling. It also hides the "be" rule inside a pointer trick.

I'll give the "be" exclusion its own early `continue`, keeping the comment about person agreement. Then I'll take the lookup result with `auto` and test it with `!row`, which works for a pointer or an optional-like value. The `size() < p.size() + 2` guard and the prefix comparison stay as they are. Later uses of `row` in the loop still need a look, since `->` or `*` on the new type must still behave the same.

Tests should pin down three cases:
- A prefix followed by "be" is still not accepted as a compound.
- A prefix on a known base still yields prefixed forms, with absent forms staying absent.
- A prefix on an unknown base still falls through.